Opening any font face immediately opens its fallback font file too, even when every character drawn with it exists in the primary file. The fallback file should open only when a missing code point is first drawn, so Latin or Cyrillic captions stop paying for a second file.

Right now, when the engine opens a face, OpenFace calls FallbackFor at once and hands the result to SetFallback. Every new size, weight or style therefore opens a second face, which is wasteful when the primary file covers all the text. In Load, the fallback is only consulted when FT_Get_Char_Index returns 0, so resolving it can simply wait until then. I'm going to store a callable source on the face. A private Fallback() accessor runs it once, keeps the pointer and clears the source, so a later missing code point reuses the same face. Load asks for it only when the index is 0. Control characters skip this path entirely.

In OpenFace the lambda captures the engine and a reference to the face. That is fine only because faces live as long as the engine, and a comment should say so. The header needs <functional>. If the source returns null, Render runs with index 0 as it does today. The test should open a fresh size and check FaceCount. It should stay the same after drawing Cyrillic, Latin and digits, go up by one on the first ✓, and not go up again on ✗.